A few unit tests only re-check behaviour that neighbouring cases already cover, or lean on the runtime environment. The image downsampling tests are one example: they apply the halving step twice to an odd-sized image. Trim these cases so each test pins down one behaviour without depending on others.

The odd-size downsample test first checks one halving of a numbered image: the last column and row are dropped, and each pixel is the mean of a 2×2 block. It then runs `downsample2x` twice on a 9×9 image and compares the result exactly against four precomputed floats. That second check only combines the single-step rule the test has just verified. It adds no new edge case, and a slip in the hand-computed 4×4 block means would make it fail without pointing at a real bug. So I drop it and keep the single-step assertions and the degenerate 1×6 case, which empties the image. Those still cover odd sizes and collapse to zero.

The same cleanup runs through the neighbouring suites. The extra histogram-threshold scenario goes. So does the live GL version test, which depends on environment variables such as `USE_GL_CORE` and `MESA_GL_VERSION_OVERRIDE` and on driver strings. With it gone, that file no longer needs `<cstring>`. What remains should still pin down the drop-last-row/column rule and the block averages.